The bus monitor tests cannot control how long the monitor waits before it starts, or how long the session waits for replies. Both are fixed inside the model or the test rig, so monitor tests run slowly and cannot be tuned. Tests should be able to set both timings per rig.

Today the connection test rig fixes the session's response timeout at two seconds. The model holds the pause before the bus monitor starts as a file-local constant of 160 ms, so a test cannot change it. The monitor tests need to start and stop the sniffer at every stage, including right at its start, and a fixed pause gets in the way of that. The model's ConnectionTiming already carries the connection-sequence pauses, and it is gaining a monitorStartPause field with the same 160 ms default. The sniffer task will capture that value in place of the constant.

Inside the rig, I add responseTimeout and monitorStartPause to ConnectionRigOptions. Their defaults match the current values: 2 s and 160 ms. That keeps existing tests behaving as before. The rig copies both into environment.connectionTiming before it builds the AppModel. The new monitor tests should be able to use short pauses and still see polling resume once the sniffer stops.